The conversion timing tool only measures the default conversion and fast mode against djpeg. Now that pictures can be converted with a fit mode (contain, cover), a dither mode (ordered, diffusion) and auto-orientation, there is no way to see what each of those costs. I want the timing run to also time each of these picture options on its own, over the same JPEG files. Each one should be reported as a ratio to the default conversion, so that a slow option is easy to spot. The existing djpeg comparison lines and their targets should stay as they are.

Today TimeConversions builds a djpeg lambda and a convert lambda that takes a single bool for fast mode and runs ConvertPictureToPanel over every file. The timing loop runs three rounds. Each round times djpeg, then the default conversion, then the fast conversion, and keeps the minimum of each in fDjpeg, fOurs and fFast. The report then prints the two ratios to djpeg with their targets of 1.20 and 0.60. The options struct already has m_eFit, m_eDither and m_bAutoOrient, and the build command now exposes them. The fuzzer already varies them too. Only this tool still ignores them, because its lambda can only pass m_bFast.

The simplest widening is to let the conversion take a whole CConvertOptions instead of a bool. I'll pull that into a free function, ConvertAll, that takes the file list and the options. It keeps the "every file converted, and all must succeed" logic, and the && bAll is written after the call so that a failure does not skip the remaining files. I could add more named variables next to fOurs and fFast instead. That would repeat the same timing line seven times and make it easy to mismatch a label with its options. A single table of label and options pairs, with a vector of best times indexed the same way, keeps the loop to one line. Adding another option later becomes one table entry.

I put the default first and fast mode second in the table. That way the two existing report lines can read vecBest[0] and vecBest[1] and keep their exact wording and targets. The remaining entries are the options tried one at a time, each against defaults. I deliberately don't time combinations, because the point is to see each option's own cost, and a full cross product would make the run much longer. The rows from index 2 onward print as a ratio to vecBest[0] rather than to djpeg, since the default conversion is the baseline these options change. Their labels are stored with a leading space, so that they read naturally as suffixes after the tool name. For the indented rows I skip that first character with arrRuns[r].first + 1. This works because every entry past index 1 begins with a space.

The interleaving stays the same. Every configuration runs once per round, so a busy moment on the machine hits all of them alike. With seven runs plus djpeg, a round takes longer than before. Three rounds is still the count, and the minimum is still what gets reported. bOk is shared, so any failure in any configuration still produces the single "SOME FILES FAILED" line. I need std::size for the array length, and std::pair, so I'll add the iterator and utility headers.

There's no real test for a timing tool. What matters is that it still builds, that the first two lines stay byte-for-byte in meaning, and that each extra row's label matches the options it ran. A quick manual run on a folder of JPEGs is probably enough. It should show seven conversion figures and no failure line, and cover should likely come out a little faster than the default.